The root-inclusion tests check only that the disks hold the true roots. Nothing checks that each disk from a multi-root group of the simultaneous (Weierstrass-based) theorem is at least as wide as its own correction disk plus the centre's error. That property is what makes a group's root count valid, so it should be pinned by a test.

The IncludeRootsTest fixture already has the coefficients a_, the table, the centres_ read back with their errors, the found_ count and the disks_. DisksHoldTheTrueRoots checks containment of the true roots, but a disk could pass that check and still be too small for the theorem's count to be justified. The simultaneous theorem needs each disk Di of a group to cover radius n |Wi| around its centre, and the centre carries its own rounding error.

I will add a parameterised test. It skips the case unless all n = count − 1 centres were found and weierstrassCorrections succeeds into a Corrections value. For each index from 1 to n, it keeps only disks of kind Simultaneous with groupSize greater than 1 and not byRootBound. A capped disk holds every root by another bound, and singletons are outside this claim, so both are excluded. For the kept disks it expects radius ≥ w.spread[k] + centres_[k].error, tagged with the index. I am assuming spread already holds the n |Wi| radius, which probably needs a check. The test adds an assertion only and does not change library code.